The three session windows (main, toolbar and full-screen) each follow the timing session's counter and command offers by hand. Each repeats the same steps: show the counter text, apply the counter colour only for its own view, and enable its buttons or labels from what the session offers, then re-wire all of it on every session signal. The three copies can drift apart. I want one shared way for a window to follow the counter and the offers, so the windows behave identically. Each window still needs its own controls, its own counter view and any extra refit step.

Today each form's load or follow routine does the same work. It sets Showtime from CounterText, defines a showColor lambda that calls SetForeColor only when the view matches its own counter view and the colour is not negative, and calls ApplyOffers once. It then connects counterTextChanged, counterColorChanged and offersChanged with direct connections. ApplyOffers is a small per-form table that pairs a control with a CommandId and sets each one enabled from Offered(id).enabled. The toolbar differs in two ways: it calls FitShowtime after every text change, and it picks the large or small toolbar view. I plan to move both patterns into two shared helpers in a windows header. One takes the window, the session, the label, the counter view and an optional after-text callback. The other takes the window, the session and a list of control/command pairs. The three ApplyOffers declarations and definitions then go away.

The helpers must keep the current behaviour exactly. They apply the initial state before connecting, ignore colour changes for other views and negative colours, use direct connections with the window as context so they disconnect when it dies, and run the toolbar's refit after every text change, not only the first. The toolbar currently enables all buttons_ before applying offers. I expect to drop that loop because the offers set each mapped button anyway, but I still need to check whether buttons_ holds anything outside the five mapped buttons. In MainForm, showTimes captures the local reference s by reference, and that reference no longer exists once FollowSession returns. I will make the lambda read app_.session itself.

Tests should check three things for each window. The initial counter text and colour must appear. A colour change for another view must be ignored, as must a negative colour. Enabled states must follow offersChanged for every mapped control, and the toolbar must refit after text changes.